The operation-command enum that names the four main-window commands and the extended window's seven area buttons lives in the ui layer. So do the closing steps and log helpers that family modules call at the end of a command. Family code and non-UI tests must therefore reach into the UI to name a command or finish one. These pieces belong in the run layer, and every caller, tests included, should use them from there.

Today OperationCommand, its count kOperationCommands, closeMainCommand, and the log helpers writeEndLine and kBlankEndText all sit in the ui namespace. The baseline12 OTP Blank_All, for example, includes the ui operation frame and log headers only to write the end line and close the Blank command. The dispatch table header also defines the enum. So run and family code depends upward on ui for what is really operation vocabulary. I want the enum and the command count in a run header that the dispatch header includes. Its DispatchRow cells array and the dispatch signatures then take run::OperationCommand. I also want closeMainCommand in its own run header, with the ui frame header keeping runMainCommand and mainCommand. Keeping a ui alias for the enum would let callers skip the update, but it would leave ui as a place that names commands, so I'd rather update callers outright.

In this test file that means the Blank, Verify and Read calls to runMainCommand become run::OperationCommand, and the same holds for the other test files and family modules. The enum values and their order should stay as they are, so the table columns don't shift. The existing tests should still pass unchanged in behaviour, since only names move. They check status text, message-box titles and the port being closed.